After a file has been picked (or the pick cancelled) from File > Load Disk Image or Load Cartridge, the machine often stops getting key presses. The filename completion popup can be left holding the keyboard, and a name typed for one action still shows up in the other. Both actions also share one starting folder, when each should reopen where its own last file came from. Separately, the rightmost status bar panel is too narrow for text such as "Border:99.99%" and should fill the rest of the bar. Typing must reach the emulated machine again after any file dialog.

Right now build_window creates one QFileDialog, generic_load_dialog, and keeps it for the window's whole life. ask_file_to_load swaps its name filters and calls exec for both disk and cartridge loads. So whatever was typed into the name field stays there for the next action. Both actions start in whatever folder the dialog last showed. The dialog's name field has a completer, and its popup lives as long as the dialog does, which is forever. If that popup is still up or still grabbing input when the dialog closes, the keys never get back to the machine. Nothing after exec hands focus or the keyboard back to the main window either.

I don't want to clean up the shared dialog by digging out its internal QLineEdit and resetting it. Instead I'll build a fresh QFileDialog on the stack for each call, in a helper that takes an object name, the filter and a reference to a folder string. When the dialog is destroyed, its typed text and its completer are destroyed with it. I keep the existing settings: ExistingFile, AcceptOpen, DontUseNativeDialog, and the filter paired with archive_filter. Each action gets its own object name, so tests can still find the dialog.

The window gets a cartridge_folder and a disk_folder. Before exec, I call setDirectory only if the stored folder is non-empty and still a directory. A folder that has since been deleted falls back to the default, which is the working folder. After exec I always store dialog.directory(), so a cancelled browse is remembered too. On success I overwrite that with the chosen file's own folder. The old ask_file_to_load goes away, along with the generic_load_dialog member.

Getting the keyboard back needs its own step. It has to run after the dialog is gone and after machine_pause has released. So in LoadDiskImage1Click and load_cartridge I put the pause and the file work in an inner block, and call the reacquire step after that block. That step calls activateWindow. If the window really is active, it calls keyboard_->acquire(). Either way it puts focus on Image1. Activation can be asynchronous on some platforms, hence the isActiveWindow check. When the window only becomes active later, the usual activation path probably takes care of acquiring; I still need to confirm that.

The disk handler also loses its early returns: the archive case and the plain-file case become two branches inside the block, so the reacquire step runs on every path. LoadCartridgeAs1Click moves to the new helper with the cartridge folder. Whether it also needs the keyboard step after its mapper dialog still needs a look.

The status bar change is separate but small. The first four panels keep fixed widths. The fifth gets its old width only as a minimum and is added with stretch 1, so it fills the remaining width.

Tests should pin down several things:
- after cancelling or accepting either load, no popup widget is left open;
- Image1 has focus again;
- a key press reaches the machine.
- a name typed in one action's dialog does not appear in the other's;
- each action reopens in its own folder.
- the existing check that the tick is held out during the cartridge dialog still holds.

For the status bar, the test should check the four fixed widths, that the last panel reaches nearly to the bar's right edge, and that "Border:99.99%" fits in its contents rect.